When a PMS command arrives over UDP and its reply is longer than the 3000-byte send buffer, the reply should still leave as a single whole datagram and be counted in the client send count like any other reply. Long func texts echoed back must never be cut short or split, or the PMS side receives broken XML.

The UDP reply path probably writes its response through a send buffer of 3000 bytes. A command can fit under that limit while the reply does not. The reply echoes the func text and id, then adds pc_id, msgcode 3 and msg none, all separated by CRLF lines. So a func of about 2900 characters pushes the reply past 3000 bytes. I still need to check how the sending code deals with that. It might truncate, split the reply into several datagrams, or skip the send-count bump. I want it to send the complete text in one datagram, not raise the buffer size, because any fixed limit just moves the edge.

The test turns on m_hmsIpAuto so the reply goes back to the sender. It builds a command whose size is asserted to be at most 3000 bytes. The id is &amp; so the escaping must come back unchanged. It asserts that the expected reply is over 3000 bytes. It then checks that the single datagram received equals the full expected text, and that m_clientSendCount grows by exactly one.